A GRIB index describes where each message sits, but it keeps no record of the grid the descriptor had when the index was built. If someone later edits the descriptor, for example removing yrev or moving the xdef origin, open accepts the stale index and quietly reads values at the wrong places. Open should refuse such an index, show the grid the index was built for next to the descriptor's grid, and say how to rebuild it. Edits that name the same points, such as an xdef a full turn further on, must still open. Indexes written before the grid was recorded must open and read as they always have.

Today the index holds the message places after the time and record tables. `read_messages` returns nothing and simply skips a record that is short or does not match the index. Nothing in the index ties it to the descriptor's geometry. The message offsets stay valid after someone takes out `options yrev` or shifts `xdef`, but how a point maps to a row and column no longer matches what the builder saw. So reads come back wrong with no warning. The index holds the only place where the builder's view of the grid can be kept.

My plan is to append one more tagged record, "GRID", after the message record. It holds a flag byte for yrev, the latitudes of the first and last row and the longitudes of the first and last column as big-endian 8-byte IEEE values, the pdef type and native sizes as 4-byte words, and the pdef parameters as 4-byte floats. That comes to 4 + 1 + 4·8 + 3·4 + 4·grid_params bytes, where grid_params is the length of `grib_grid_id::pdef_params` in floats. I considered hashing the descriptor text instead, but that would reject harmless edits to comments or variable names. It also could not explain to the user what changed. Storing the actual coordinates lets the open error print both grids in plain words.

Because the grid record follows the message record, `read_messages` has to report whether it succeeded. If it fails, the reader should not try to read anything after it, so it returns false in that case. An index that ends before "GRID", which is any index written before this change, leaves the grid unset. Open then goes on exactly as it did before, with no comparison. I accept that such an older index still reads the descriptor as written, even after yrev is taken out, because that is the behaviour it has always had. Pretending to know the grid it was built for would be worse.

For the comparison, longitudes need care. An xdef starting at 360 instead of 0 names the same points, so the check must compare longitudes modulo a full turn. A real move, such as -180 to 170 in place of 0 to 350, must still be refused. Latitudes, yrev and the pdef fields should compare exactly. The error text gives the index's grid as "rows from latitude … to …, columns from longitude … to …", followed by "options yrev" or "no yrev". It then gives the descriptor's grid in the same form, names the builder command with the descriptor file, and says the data file was not opened. The formatting helpers probably need checking so that whole degrees print without trailing decimals.

Other tests are affected as well. The LatsSets size check grows by 5 + 4·8 + 4·19 bytes. The native-grid peer test should show that a changed pdef parameter also makes open refuse the index.

The new test uses cdo to write a 36×19 field stored north to south, where each value is its latitude plus its longitude divided by 1000. It builds the index with yrev and confirms the trailing grid record is 113 bytes. It then works through a table of cases: the descriptor as built, yrev removed, the xdef moved to -180, the xdef moved on to 360 (read at lon 450), and the older index, both as built and with yrev removed. Refusals must match the full error text exactly. Accepted cases must read the value grib_get_data reports at 90E 40N, or at 40S for the older index without yrev.